The remote CDU reacts too slowly and gives no sign when its link has gone quiet. Bus datagrams are read only on the periodic tick, so screen updates lag and bursts pile up. On the HTML-served aircraft a key press waits for the next scheduled page poll before the screen changes. When the selected simulator stops announcing or stops serving pages, the panel keeps showing stale content until it eventually falls back to the menu. I want datagrams handled as they arrive, without a flood freezing the UI. Keys on the HTML aircraft should show their effect promptly. A "NO LINK" mark should appear after a few seconds of silence. The panel should show link figures for the active target.

Today the controller does its bus work inside showTime: the panel draws, then twmp_net_tick reads whatever is waiting. On a 0.1 s tick most datagrams sit in the socket for tens of milliseconds, and a simulator that sends a frame as several datagrams gets drawn in lumps. pollHTMLPage counts down from 5 ticks and then calls requestHTTPData straight away. So a key on the HTML aircraft is seen at the next poll at best, and nothing stops a second request from going out while one is still in flight. Nothing watches how long the active target has been quiet, apart from the ageing that eventually drops back to the menu.

For reading, I want the socket followed for readiness, so a datagram is processed in the event-loop pass after it lands. Shortening the timer would only trade latency for wasted wakeups. Readiness alone also has a risk: a flood of junk could keep the loop inside the reader. So each pass reads a bounded bite set through twmp_net_set_tick_limit, and the reader re-arms itself. The tick still calls twmp_net_tick and then re-follows the reader, so it may take a bite too. The flood test has to allow for that. It should check that other zero-interval timers ran between the bites, and that the real datagram queued behind the junk is still drawn. A second test sends twenty letters without calling the tick, checks that each letter is on screen after one processEvents, and checks that linkLines names the target and does not report a zero rate.

Link loss is judged on the bus clock. linkSilenceLimit is 3, and the test pins the boundary: silences of 0 and 3 seconds are not marked, 4 is marked, and dropping back to 2 clears the mark. The mark must only decorate the page. The FMC class stays the same under it, and a key pressed while marked still goes out, because a false alarm must never eat a key. A fresh announce clears it. Ageing past TWMP_TARGET_SILENCE_LIMIT still returns to the menu, with the mark off there. The panel gets the state on showPanel, so a freshly built panel does not start out unmarked while the link is down. For the HTML aircraft, announces can keep coming while pages fail, so the time of the last page fetched for that panel counts as well. Three seconds of HTTP 500s is still fine, one more second is marked, and a good page clears it and draws its cell.

For keys, I split fetching out of the countdown. fetchPage looks the target up again, since the bus may have dropped the entry since the last tick. It starts a fetch only when the panel uses HTTP and nothing is in flight. requestPageSoon either fetches now or notes that a page is wanted. A single-shot timer of keyRefetchMs fires again a little later, when the simulator has surely acted on the key. fetchEnded connects with a queued connection, so the follow-up fetch starts outside the previous fetch's callbacks. The test uses a slow answer to prove that two keys during a fetch yield the follow-ups without overlapping requests.

For link figures, routeToPanel notes every FMC message from the active target against a monotonic clock. Messages a millisecond apart form one frame, and the rate covers a five-second window. The unit test fixes the numbers. The age is -1 before any message. Sixty bursts of four at 100 ms steps give 10.0 frames per second at 5903 ms. At 7003 the age is 1100 and the rate is 7.8, and much later the rate is 0.0. The stats reset when the target changes, and the selection gets logged with its address.

Faster reads will mean many more cell changes per second, so the screen's redraws probably need capping at about one per display frame, with the last change still drawn. The screen tests need to wait real time rather than a fixed number of passes.